The flow page shows only the latest flow figures, so an operator cannot see how flow and signal strength have moved over recent polls. There is also no way to tell when reads failed. The page should show a live trend under the figures, fed by every flow read. Failed reads should appear as breaks in the trend, not as made-up values, and the status box should keep its place.

Today GetFlowData reads a record and decodes it into the labels. When the read or the decode fails, it returns false, and the page silently keeps what it showed before. The layout ends with a stretch under the status row, so that room sits empty. I want a trend widget there, added with a stretch factor so it takes what the figures leave. Its minimum height is twice the status box's minimum. I also cap the status box at six lines instead of ten so it does not crowd the trend. The header gains a forward declaration, a trendView() accessor so other code can reach the widget, and the pointer member.

Every path through GetFlowData has to feed the trend. A missing record and a decode exception each record a gap. A successful read records the unit label, flow and signal strength, taken from a copy of the reading kept past the try block. For timestamps I don't want to call the wall clock on every tick. The page runs on the link's Waiter clock, which is probably faked in tests. So I capture a wall-clock base and a waiter base at construction, and trendTime() offsets the base by the waiter's elapsed time. I'll also add a static_assert that the trend's tick length matches the polling interval. Tests should check that gaps are added on both failure paths, that a good point is added only after success, and that times advance with the waiter clock.